The event table keeps one row offset into its text per record, and each offset is a full size_t. Large MIDI files produce many rows, so these offsets take a lot of memory. The table should use less memory per row. If a file's text is too large for the smaller offsets, it should be rejected with a clear error instead of having its offsets silently corrupted.

EventTable::row_start is a vector of size_t holding rows() + 1 byte offsets into text. The binary renderer fills it in RecordWriter::head, in RecordWriter::channel, and at the end of render_table. The csv cleaner fills it in clean_records. Channel messages keep no text, so the text grows only with meta and sysex data. I plan to narrow row_start to uint32_t, which halves the per-row cost. That caps the text at 4 GiB, and I accept that limit because only files with gigabytes of meta and sysex data would reach it.

The narrowing has to be checked, not just cast. I'll add a shared check_text_size that throws Error when the byte count exceeds UINT32_MAX. In render_table I call it on the final text size before pushing the closing offset. Every earlier offset is at most that size, so one check covers all the casts in head and channel. clean_records checks size + 1 after the latin1-to-utf8 conversion, since cleaning only shrinks the text. Other readers of row_start still need a look for places that store or compare it as size_t. Tests should confirm that offsets and cells come out the same as before and that the error fires once the size is over the limit.